When the unit conversion table (converts.dat) has a problem, the program doesn't say what it is. It just shows no units, or fewer than expected. That happens whether the file is missing, empty, a folder, unreadable, cut off mid-record, too large, or holds records with unusable factors. A record whose factor is zero or not a number is loaded as-is and quietly turns conversions into garbage.

Each of these cases should be told apart. Damaged records should be left out and counted. The user should get a short message naming the file and the actual problem, so they know whether to restore it, fix permissions, or replace it.

Today LoadConversionTable(fileName) has only two outcomes it acts on, and neither is reported. If the file doesn't exist, it creates an empty one and resets the table as complete. If open fails, it resets the table as incomplete. Otherwise it hands the QFile to the device overload, which calls ReadConversionRecords and sorts only when the read was complete. ReadConversionRecords decodes every record, whatever its factors. The header comment says reading stops silently and "the program never reports it." A folder under the name just fails the open. A FIFO would be opened and could block. A zero or NaN XFactor goes straight into the table, where it makes every value zero or poisons the arithmetic.

I want the outcome of the last load kept in a process-wide report, next to the live table, that a window can ask for. The report holds a status enum with one value per distinct problem, the count of records loaded and skipped, the system's reason for an unreadable file, and the file name. It also has a message() method, short enough for one row of the unit calculator's list. I'd rather keep a report than return an error from LoadConversionTable. Callers already use the void form, and the table must still be usable when some records were kept.

For the factors, I'm adding HasUsableFactors. It requires std::isnormal on XFactor, which rejects zero, denormal, infinite and NaN, and std::isfinite on PlusFactor. A skipped record must not become `previous` for the next one, because decodeRecord gets the last appended record and its raw bytes. So I `continue` before `previous = in`. After the loop, the status is chosen in order: over the record limit means TooManyRecords, an incomplete read means Unreadable, a zero length means Empty, and a length not divisible by ConversionRecordSize means Truncated. For an unreadable device the reason comes from errorString(). If that is empty or just Qt's "Unknown error", I substitute "read error after N bytes" using read.stoppedAt.

Opening goes through OpenRegularFileForReading. That way only a regular file is opened, the open never blocks, and a folder, FIFO or device maps to NotRegularFile. When the file is missing I still create an empty one, as the program always has, but with NewOnly so that anything which appeared in the meantime is not opened. Every non-opened path resets the table to empty and stores the report. On the opened path the device overload writes the report, and I then put the file name back, because that overload doesn't know it. The name is the base name only, via QFileInfo.

In message(), the Unreadable case depends on the count: with records kept it says how many and why, otherwise "cannot be read" and why. Skipped records add a second sentence, or become the whole message when the status is Loaded.

Tests should cover each status by building the situation on disk. That means a whole file, a missing file, zero bytes, a folder, a path under a regular file, a sparse file one record over the limit, and two records plus one stray byte. For each, the test checks the status, the number of records, hasProblem(), the message text, and, when there is a problem, that the message names converts.dat. A device that fails part-way should leave the earlier records in place and produce a message that counts them. Records with bad factors should be skipped and counted.